The connector test checks the "reason" parameter of the heard "_fatal" event through a subscript that may modify the event it inspects. A test that only reads should not change what it checks, especially when a missing key is the failure it looks for.

In AnEventTheEngineStoresReachesTheListener, the check indexes heard()[0].parameters with a plain subscript. Because parameters is reached through a non-const path, that probably selects the mutable operator[] of the dictionary type. If it behaves like std::map, a missing "reason" key is inserted as an empty value. The comparison would still fail, but the recorded event has been changed, and the listener's storage may be shared with other threads. The same pattern appears in several sibling test files, and they get the same treatment, except one check on a dictionary returned by plainParameters, which instead compares the whole dictionary.

I am keeping the assertion and its expected Value("signal"), and only routing the lookup through the const overload with std::as_const. That needs <utility>. Whether the const subscript returns a null Value or something else for an absent key still needs a look. Either way, the test should go on to pin down only that the stored reason equals "signal", leaving the event untouched.